When a Gesture triggers with pitch shifting on while the divide or stutter is replaying, the shifter's taps start from the input heard just before the press. The replay starts from a different point, so the pitch-shifted sound jumps. The taps should start from the input that leads into the replay's first sample, so the glide runs into the replay without a step.

This class holds a fragment taken from the capture ring at trigger, and plays a loop of head.loopLength samples out of fragmentLength. It may play that loop backwards. GestureVoice::trigger seeds the pitch taps from the capture's totalWritten minus samplesAfterTrigger, which is the input before the press. When this stage is active, the shifter is fed the loop, not the live input. I need the ring index the loop's first played sample comes from. Going forwards, that is firstIndex plus the part of the fragment before the loop, clamped at zero with std::max in case loopLength exceeds fragmentLength. Going backwards, the first sample played is the fragment's last, so the index just after it is firstIndex + fragmentLength. The input before that index then leads up to the start.

I keep this as a small inline accessor, firstPlayedIndex, because only the stage knows its firstIndex, loop and direction. The stutter gets a matching accessor built from its leadIn, and trigger prefers the divide, then the stutter, then the capture. Tests should trigger with each stage active, forwards and reversed, and with loopLength larger than fragmentLength. They should check that the pitch output starts from the expected ring sample.